The test-name generator lambdas for the parameterised FTP suites (FtpModeTest, VsftpdTest) name their argument `info`. That name is unclear next to other uses of `info` in the tests and may trip shadowing warnings. The generators should use a different argument name, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. FtpModeTest returns the `server` string of its Mode. VsftpdTest maps the bool to "Tls" or "Plain". The lambda argument is called `info`. That is probably the source of trouble: another `info` is likely in scope in this file, such as a logging helper or a local in the tests. That would cause a shadowing warning or at least confusing reading. I still need to confirm what exactly it collides with before relying on that.

I only rename the lambda argument, to `param`, in both generators. Reading `param.param` is a bit awkward, but it is a local rename that changes no behaviour. Renaming the other `info` would touch far more code. The generated names must stay the same: "plain", "explicit", "implicit", "Tls", "Plain". Existing test filters and any reports keyed on those names keep working. No new test is needed. The existing suites, and building with shadow warnings enabled, show whether the rename worked.